While a calculation runs, the "calculating" banner only covers the right pane's contents area. The pane's margins stay uncovered, so the plot area around the banner still shows through. The banner should cover the whole right pane, edge to edge. It should also keep matching the pane when the pane is resized.

Right now `calc_label` sits in the `stack` grid layout at cell 0,0, so the layout sizes it to the pane's contents area. `calculate()` sets its geometry to `right_->contentsRect()`, which also leaves out the margins. Because the label is layout-managed, the layout can override any geometry I set by hand. The existing test only checks that the size matches `contentsRect()`, which fits the current, too-small banner.

I'll take the label out of the layout and let it float over the pane. To make it follow resizes, I'll install the app as an event filter on `right`. On each `QEvent::Resize` of `right_`, I'll set the label's geometry to `right_->rect()`. That branch must not consume the event. `calculate()` should also use `rect()` so the first show is correct. This relies on the label being a child of `right` and on `right_` being assigned before any resize arrives; both still need a check. The test should compare the full geometry, position included, with the parent's `rect()`, not just the size.